The print depth budget estimates how far each outline layer moves per view step, but it works out depth levels and the warping step with its own copy of the formulas: the background level 30, the level of each line order, the layer's base level, and the per-level shift. The warping that actually builds the views has its own formulas. If the two ever disagree, the budget misreports parallax and prints can exceed what the lenses allow. The budget should take these quantities from the same place the warping does, so that its figures always match the views that are printed.

Today the budget computes an outline layer's movement with local helpers: kBackgroundLevel set to 30, BaseLevel as 255 − 15 × BaseOrder cast through std::uint8_t, an inline 255 − 15 × k for each order that has a line, and the public OutlineLevelStep, which rounds SourceWidth × Depth × DepthFactor / 5000 / 6 / 10000. The warping code is meant to use the same numbers, but nothing ties the two together. The comment in ParallaxPerView says the warping moves level L by −(L − base) × step. That is a claim about another module, and only the duplicated arithmetic backs it up.

I'll include the shared depth-quantities header and use kLevelBackground, OrderLevel, BaseLevelOf and LevelShift in place of the local versions. Then I'll delete the local versions and the OutlineLevelStep declaration and its doc comment. I'm not keeping OutlineLevelStep as a thin wrapper, because two public names for one quantity invite the same drift. The header comment should talk about the warping's LevelShift rather than a "warping step". The OutlineLevels doc still names the background level 30, which should match kLevelBackground, but I'll check that. One detail needs care: the old BaseLevel wraps through uint8 for large base orders. I need to check that BaseLevelOf gives the same result over the BaseOrder range layers can hold, or that this range can never reach the wrap.

The budget test currently asserts OutlineLevelStep(3000, 1.0, 1.0) == 1000. That call goes away, so the comment will state the 1000 figure instead. The test should go on pinning the end result: with base order 7 at level 150 and lines of Order 1 plus the background, the background lies 120 levels off and moves 12 px per view. That checks that the shared helpers reproduce the numbers the budget used before. Other parts of the same cleanup, such as moving the outline margin inline into the layout code and the warped view file names, belong with this work, and I should make sure nothing else still calls the removed helpers.